Several source files no longer match the project's formatting rules. Some lines run past the column limit. Include lists are not in alphabetical order, for example sys/xattr.h sitting before sys/wait.h in the serve tests. Case labels in one switch are indented one level deeper than the rule asks. A run of the formatter over the tree therefore reports differences, and every later change drags unrelated whitespace churn into review. The wanted outcome is that the formatter leaves these files untouched. Behaviour, messages and test expectations must stay exactly as they are.

The serve test file has sys/xattr.h placed before sys/wait.h. It also has three statements whose line breaks are not where the formatter wants them. The first is a test case table entry in OnlyRootDecidesWhatAUnitGets whose lambda and strings are split oddly. The second is the concatenation that builds each rule line with std::to_string(tried.size()). The third is the execl call that launches strace in hold_first_open. Each of these compiles and runs fine. They simply differ from what the configured style produces.

I want the formatter's own output, not hand-tuned breaks. Hand-tuned breaks would drift again the next time anyone reformats. So I take whatever layout it emits: the wrapped table entry, the rule concatenation on one continuation line after "rules +=", and the execl argument list broken after "-p" instead of before it. I change no tokens, only whitespace and include order. Swapping the two sys headers is harmless here, since they declare unrelated things and do not depend on each other's order.

Other files need the same pass. The policy parser's error message needs rewrapping. The serve code has an include list, a switch with over-indented case labels, and two log calls that need reflowing. The journal sender's seal line is too long. The source-file reader's refusal message needs reflowing. In all of them the string pieces must stay byte-identical, because tests match on text such as "above it may be changed by its owner, uid 65534". No new test is needed. The check that matters is that the existing tests still pass unchanged and that the formatter afterwards reports no differences.